Loading a bulk-load file list with many thousands of files is slow. Each file is added to the grid one row at a time, and the view hears of every cell set and every look change in each new row. A row should arrive complete, filled before the view learns of it, so that large lists stay cheap to load.

Today AddFileRow grows the grid through SetRowCount and then writes each text separately. It stores the item data by reading the whole style, setting itemData and writing the style back, and it may then recolour the row through ModifyLook. SetValue sends cellsChanged for each cell, and the look edits probably notify as well. So one added row costs an insertion plus many change notices, and with thousands of rows that adds up. I want the model to take a whole block of rows at the end inside a single beginInsertRows/endInsertRows pair. A fill callback gives each cell its value, item data and shared look before the rows are pushed onto m_rows, so no per-cell notice goes out. Item data is never drawn, so a separate setter can change it without any notice, and it can replace the read-modify-write of the style.

A count of zero has to return early, because beginInsertRows with last below first is invalid. The rows are ROWCOL and 1-based while the Qt rows are 0-based, so the insertion spans now to now+count−1 and the fill gets rows now+1 to now+count. Cells with a null look stay plain. The grid window also needs a wrapper that starts each cell from its column's control look. A test should check that exactly one rowsInserted signal fires with the right bounds, that no dataChanged fires, and that the values and item data come out as the fill set them.